The endpoint test file has grown wordy. Its header comment runs over several lines, the ASIO4ALL name checks are spread over separate assertions, and it carries a K10-lock test about output refreshing that does not belong in a file about which output and input are selected, what is saved, and the name tests. I want the file shorter and focused on those subjects, with no name-test case lost, in line with the tightening going on across the other test files.

Right now the file opens with a two-line comment and ends with two pieces. The first is a block of ASIO4ALL assertions: "ASIO4ALL v2" is accepted, and lowercase "asio4all v2" and the short "ASIO4AL" are rejected. The second is the test TheK10LockRefreshesTheOutputsOnlyForTheGenericDriver. It checks that IsAsio4AllWithK10 does not list render endpoints for a non-generic driver, that it lists them exactly once for ASIO4ALL, and how FindK10OutputIndex and HasK10Output behave as the scripted list shrinks. That test is about the K10 lock, not about selection or names. I will cut the header to one line and fold the three ASIO4ALL cases into one expectation. All three strings stay, so the case-sensitive match and the short-prefix rejection are still pinned. The K10 name cases just above stay as they are.

Removing the K10-lock test drops assertions that I have not confirmed exist anywhere else. The key ones are the listCalls counts (0 for "Focusrite USB ASIO", 1 for ASIO4ALL), index 1 when the K10 output is second, and -1 for an empty list. Before I delete it I need to check that some other suite still exercises IsAsio4AllWithK10, FindK10OutputIndex and HasK10Output. If none does, the test should move there instead of going away. I will not change any behaviour. Other files in this sweep get the same treatment, merging and shortening but keeping their assertions.